When a browse session is already stopped before its request goes to the media agent, the send is reported as a failure, which contradicts the documented contract. Fix that, and name the media agent in the conference record only when the request actually reached it.

Today `sendReqToMA` returns false as soon as `getStopFlag()` is set, before any session is taken. Its header describes that case as true: not sent, but not a failure. `superBrowse` then uses that same boolean to decide whether to call `updateWorkerInConf` for the agent. These are two questions: did the send fail, and did the message go out. With a single return value they cannot both be answered correctly. If the early-stop case returns true, `superBrowse` would name an agent that never received the request, and a later stop would be forwarded to it.

I will make the early-stop path return true and add an optional out-parameter, `wentOut`. It is cleared on entry and set to the `SendXMLMessage` result. A pointer with a null default keeps every other caller compiling. Still, each caller needs a look, because the early-stop case now returns true instead of false. A stop that arrives during connecting or sending still gives false, with `wentOut` false. Tests should check three cases. When the stop flag is set before sending, the call returns true and the conference record is not updated. When the send succeeds, the agent is recorded. When the send fails, it is not recorded.